The bit-stream constants and the length-bonus rule live in two places: once in the block format header and again as copies the packer's parsers lean on. Format and cost model can drift apart. The parsers should take these facts from the format's single definition, so the encoder and the format always agree.

Right now the fast parser seeds its width assumption from BLOCK_INITIAL_OFFSET_WIDTH and starts lastOffset at BLOCK_INITIAL_LAST_OFFSET. Both sit in a "Codes of the bit stream" block in the format header, next to hand-written maxima such as BLOCK_SHORT_OFFSET_MAX and the bonus thresholds. The cost header then reimplements LengthBonus over those thresholds. The match finder also has its own cutoff, pos - pairPos < BLOCK_BONUS1_OFFSET, for 2-byte candidates. That gives three spellings of one rule.

The block format should state the codes in its own terms: bit widths, a first-low-width and first-last-offset, and a BlockLengthBonus function. The cost header then derives SHORT_OFFSET_MAX and the other limits it needs. In this file I only switch to BLOCK_FIRST_OFFSET_LOW_WIDTH and BLOCK_FIRST_LAST_OFFSET. ParseOptimal's initial slot needs the same rename. The match finder should ask MatchCodable(offset, 2) and not use the old threshold. That check accepts short-match offsets through the short path, so its cutoff is probably worth a close look. A test should pin down that the fast and optimal parses round-trip through the decoder, starting from the same first state.